The About window's tests don't cover its container frame or two of its labels. The test checks the window's size, buttons, background and centring, but not Frame1: whether it exists, where it sits or what it belongs to. The software version and date labels are missing from the label cases. If any of these drifted from the form design, nothing would fail. Pin them to the design's twip positions and fonts.

Today the window test in TestAbout checks only the About dialog itself: its fixed client size, the absence of minimise and maximise buttons, the Dark palette colour and that it is centred on the available screen area. labels_data already lists several labels with the frame as their parent, but the frame is never checked. I will look Frame1 up as a QFrame, which needs the QFrame include. findChild searches recursively, so finding it does not prove where it hangs, and I will also compare its parent to info directly. The design places it at (150, 60) with a size of 7080 x 2475 twips. At 15 twips per pixel that is QRect(10, 4, 472, 165), and I will compare the geometry exactly so that a rounding slip shows up.

For the labels I will add rows for lblSoftwareVersion at (240, 1320) twips and lblSoftwareDate at (240, 1680), both in the frame. They use Arial 12, not bold, the default colour and left alignment. This follows the existing rows, which give a zero-size rect, so only the position is pinned and the label sizes are left open. Adding rows to the existing data-driven test is better than writing a separate test, because the labels get the same parent, font and alignment checks as the others.